Temporary files left beside the skill index by a writer that died are only cleaned up when the lock note shows an interrupted operation. Often the note does not show one, so the leftovers stay. They should be removed on every heal, since no writer of the index can be live while the lock is held.

Today FolderLock::heal returns at once unless interrupted_ is set. So remove_leftovers on the index's own directory for VELMARIS_INDEX_NAME runs only after an interruption. But an index writer can die mid-save without an operation note marking it. The server side's save is one case, or a holder killed while write_note truncated first and left the note empty. Its temp file then sits beside the index forever. Every writer of the index holds this folder lock, so whoever holds it knows no other writer is live, and removing leftovers beside the index is always correct. The per-folder sweep over the skills the index lists still needs the interrupted flag, so only that part stays gated.

This only holds if every index writer really takes the lock. So the server-side save's contract needs a comment saying callers must hold kLockName around it. I should also check that those callers actually do. Separately, write_note should write over the old note before truncating to the new length. Then a kill in between never leaves an empty note where one was under way.

Tests should cover these cases. A leftover beside the index is removed when the note is empty. Leftovers inside skill folders survive when not interrupted. Both are removed when interrupted.